The text overlay that the show draws into its window, through the window system's bitmap font, is not reliably readable. Whatever GL state a rendering pass leaves behind can change the text: a texture enabled on a unit other than the first, alpha or stencil testing, a logic op, a colour mask, or a scissor rectangle can tint, clip or hide it. White text over a bright scene is also hard to read. The text should always come out as plain white on a small dark box of its own, whatever was drawn before. The GL state should still be left exactly as it was found.

drawWindowText currently saves the current program, pushes all attribute bits, and switches to the fixed-function pipeline. It then disables 2D and cube-map texturing, lighting, depth test, blend and fog. Those texture disables only reach the active texture unit, so a 1D or 3D texture, or any texture enabled on another unit, still applies to the bitmap's fragments. Alpha test, stencil test, colour sum, logic op and scissor are left as the pass set them, and a colour mask that excludes channels could hide the text completely. Rendering state fits these fragments too, since bitmap pixels are fragments like any other.

I will loop over every unit, up to GL_MAX_TEXTURE_COORDS, and turn off all four texture targets on each. I also disable the other per-fragment stages and force the colour mask open. Stepping through units changes the active texture selector, so I read GL_ACTIVE_TEXTURE first and restore it after glPopAttrib, in the same way the program is restored. For the dark box, I could draw a quad, but clearing a scissored rectangle needs no vertices and is not affected by the state I have just turned off. To size the box I need the text's extent, so WindowDriver gets a textSize hook. GLUT can answer with glutBitmapLength plus the fixed 9×15 cell metrics. The egl, headless and web drivers return zeros, and I skip the box when the width is 0. Every driver table must be extended with the new entry. The header comment should now state that (x, y) is the baseline, since the box extends below it by the descent.

A test should check that the texture, program and active-unit state, along with the scissor, clear-colour and colour-mask state, are the same after the call as before. With a texture enabled on a second unit, the pixels should come out white on dark. Drivers without a font should draw nothing and clear nothing.